When a panel contains a label or button the model does not recognise, it is represented as "no control" (Ctl::Count_). Asking whether that is a list, a result or a user entry should simply answer no. It must not look up a spec row that does not exist.

Ctl::Count_ is the sentinel for a control the model does not know, and it has no row in the spec table. PanelHas already checks for it before calling Spec. IsList, however, calls Spec(c) unconditionally. IsResult calls Spec(c) before its PanelHas check, even though the check comes first in the return expression. IsUserEntry reads Spec(c).role first and only then checks PanelHas. So all three read one past the table whenever an unknown panel element is classified. The fix is to bail out on the sentinel before any Spec access. For IsList I add an explicit c != Ctl::Count_ check. IsResult returns early when PanelHas is false, and IsUserEntry checks PanelHas before the role, so the guard in PanelHas covers both.

I could instead make Spec itself tolerate Count_ by returning a dummy row. That would hide misuse everywhere else, though. Guarding at the predicates keeps the meaning explicit, and a short comment records that the sentinel has no row. Results for real controls do not change. Other callers of Spec probably also deserve a look for the same sentinel. A test should pass Ctl::Count_ to IsList, IsResult and IsUserEntry for every panel kind, and check that each returns false without touching the table.